The log tool can inspect, check, repair, export, import, rewrite and repeat logs. It cannot say what tree the logs would leave in a store, how that tree changed between two times, or whether the live store matches the logs. It also cannot turn the live store into a log. Users need `state`, `diff`, `verify` and `snapshot` subcommands for these jobs.

The header declares an options struct and a run_ entry point for each existing subcommand, from info through repeat. Each command in the CLI file builds its options in a shared_ptr and hands them to its run_ function. So the four new commands each need an options struct and a declared runner here. state, diff and verify all replay the logs, so they share `files` and `keep_going`. I keep them as separate structs rather than one common base. That matches how the existing option structs are written, and the flags differ: state has --at, --times and --json; diff has --from and --to. verify and snapshot take a list of canonical store paths to limit them to subtrees, and snapshot takes an output path.

The optional time_arg fields let an unset --at or --from mean "after the last batch" or "the empty tree". The run_ implementations still have to be written and wired into run_program. Tests should pin down the exit statuses the help text promises: for state, status 1 with the tree before a refused batch printed; for diff, 0 for no change, 1 for changes and 2 for trouble. They should also cover the '+', '-' and '~' line formats, in path order.